The program's help file path lives only in the help setup code. Message boxes need it too, and they live in the shared layer. Keep a single copy of the help file setting that the message-box code owns, so that F1 and the Help buttons of message boxes, and the help start-up, all read and write the same value.

Right now this file keeps a file-local gAppHelpFile in its anonymous namespace. It also defines fAppHelpFile and uSetAppHelpFile around it, and uInitHelpFile writes that global directly: cleared when the Hilfepfad registry value is empty, otherwise the stripped path plus '/' plus fGetText(100). The header now says those two functions belong to MsgBox.h and includes it. So the definitions here, and the global, have to go, or they would collide with the ones MsgBox provides. Probably a duplicate-symbol error at link time, or an ambiguous declaration.

I keep the computation in uInitHelpFile unchanged and only route both outcomes through uSetAppHelpFile: an empty QString in one case, the built path in the other. That avoids keeping a second copy that could drift. I still need to check that MsgBox actually defines both functions with matching signatures. A test should pin down two things: uInitHelpFile with an empty Hilfepfad leaves fAppHelpFile empty, and with a set path it yields the folder, '/' and text 100.